A batch lock's file time only shows when the batch started. So a PC made from the same disk image that boots while a long batch is running may take a live lock for a killed batch's lock. A running batch needs a way to keep its lock's time current, and the mark must stay as it was.

Today TBatchLock writes its owner mark once, when it takes the lock, and keeps only fd_ (and nameFd_ where the name is a different file). A PC from the same image takes another boot's lock for a killed batch's only when the lock was written before that PC booted. A batch that started before such a boot and is still working looks stale. I'll add a noexcept Refresh that rewrites the same bytes at offset 0 through fd_. The content never changes, so a reader, a kill or a power cut in the middle still sees a whole mark. The alternative, touching the time with futimens, might not reach the server's file through a network mount the way a real write does. Failures are ignored, because a refresh must never break a batch.

To rewrite the mark, the lock must remember it. So I'll store mark_ on both the rename/link path and the exclusive-create path. Refresh does nothing when fd_ is negative or mark_ is empty. Tests should check three things. The time moves forward, and the bytes stay the same, for each way of naming the lock. A refresh through a mount updates the share's file. Send and receive each refresh the lock at every document, which means callers in the batch loops also need changing.